The background-picture check measures a picture by its width and height alone, but a decoder can spend far more than that suggests. An animated GIF whose frames each fit the pixel limit is still decoded frame by frame and kept whole. A progressive JPEG with hundreds of scans makes a full pass over the picture for each scan. Both get past the limit today. The header reading should report how many frames and scans a picture holds, so the limit can count every frame. A BMP with a negative width should be refused, because only the height's sign means anything.

Today the JPEG reader walks markers until the first frame header and returns its width and height at once. It gives up on a start-of-scan, an end of image or the end of the bytes. The GIF reader walks the image descriptors, but it only widens the screen size to the largest frame extent and never counts the frames. So the size result cannot tell a single 4096 by 4096 frame from 64 of them, and it says nothing about scans. PixelCountWithin then multiplies width by height and nothing more.

The GIF side needs little: every image descriptor the reader already steps over counts as one more frame. A GIF with no descriptors has zero frames, and zero frames must pass the limit, since nothing is decoded. For JPEG, the reader has to keep going after the frame header. It counts each start-of-scan and skips the entropy-coded bytes that follow, up to the next real marker. Inside those bytes, a stuffed 0xFF 0x00 and the restart markers 0xD0 to 0xD7 belong to the scan and must not end it. Otherwise random scan data ends the scan early and the count goes wrong. The count stops at the end of image. Anything appended after it is not decoded, so it is not counted. A file cut off inside a scan still has that scan counted, because the decoder has already started on it. That means running out of bytes after the frame header has to return the size found so far, not nullopt. A scan that comes before any frame header still means no picture.

The scan count does not go into the pixel product; the loader checks it against a limit of its own. Frames do go into the product, so PixelCountWithin needs a third factor, and its overflow guard has to cover a three-way product. The tests must pin that down. At the limit's edge, 16 frames of 1024 by 1024 are allowed and 17 are not. Products beyond 64 bits, such as 2^32 by 1 by 2^32, must not wrap back under the limit. A frame count one past the limit on a 1 by 1 picture must fail.

For BMP, the reader probably reads the width as a signed field and turns it into a large or absolute value. That still needs a look. The wanted rule is that a negative width, including the most negative one, gives no size at all.

In this test file I add Frames and Scans helpers for the expected values, since designated initializers keep the unused field at its default. The existing JPEG cases now expect one scan, and the two GIF cases of other than one frame spell out their counts. The other cases keep plain PictureSize values, which only works if the defaults match what the readers report. Probably the default is one frame, which is worth checking. The test has to compare Frames and Scans too, or all of this goes untested.

A JpegOfScans builder makes N scans, each followed by data holding a stuffed pair and a restart marker. The cases check 12 and 300 scans, scans placed after an end of image, and a file cut off inside its last scan. A GIF of 64 full-screen frames checks the frame count. The existing loop over every shorter prefix, each in a block of its own size, then also checks that the entropy skipping never reads past the bytes.